When the work page's main controls board is first built, the cycle buttons come up wrong. Start From Line and Stop should show their captions at once, but the board's theme is applied before any captions exist, so the theme decides there is no caption to show. Nothing pins down the board's starting state either: which image each button opens with, which buttons carry captions, that Probe starts disabled, or that the override knobs sit at the top left without overlapping any button. Cycle captions should be right from the first paint, and that starting state should be covered by tests.

In the TMainControlsFrame constructor, the last steps are to disable the Probe button, call UpdateConfiguration, register a retranslate callback with the GNURetranslateManager, and only then call RetranslateMainControls. UpdateConfiguration applies the theme, and the theme shows a cycle button's caption only when that button already has one. At that point no button has text yet, so the start-from-line and stop buttons come up without captions even though their text arrives a moment later. A later language change or configuration refresh probably hides the problem, which may be why it has gone unnoticed.

The fix is to call RetranslateMainControls before UpdateConfiguration and keep the callback registration where it is. I considered having the retranslate step re-run the theme's caption decision. That would tie two concerns together and could flicker. Fixing the order keeps each step doing one job. I need to make sure RetranslateMainControls does not depend on anything UpdateConfiguration sets up. It should only need FButtons and their actions, which exist by then, but I still need to check that.

For the test, the fixture's TProgramSettings has to turn on the torch, THC-disable and Aux5 to Aux8 buttons, both visible and enabled, because they are off by default. Without that, the fifth aux slot (mcbt_Aux1 + 4) would be hidden and its image and name could not be checked. The earlier test that expects aux5 to hide its contents probably sets its own hidden setting. I should confirm it still passes now that the fixture defaults changed. The test also needs the overrides frame header so it can reach OverridesFrame.

The new test should check that Start From Line has the object name CNCStartFromLineButton, the caption text "START\\nFROM LINE", and ShowCaption true. That last check is the one that fails under the current order. It should also check that Stop reads "STOP", that SpindleCW shows no caption, that the fifth aux slot is named Function07Button and that MainControlsInitialImage gives "aux-5-off" for it, and that Probe has no action and starts disabled. Finally, the overrides frame should exist at position (0, 0), and its geometry should not intersect any of the mcbt_Count buttons. Streaming the index makes it clear which button overlaps. Separately, the rules test's bare if around an EXPECT_EQ gets braces, so the gtest macro's internal if/else cannot pair with the outer if.